When networking is on, the program never makes itself known on the local network. Other machines cannot discover it as a note recipient. It should announce itself while its note server is listening, and withdraw when that stops. The announcement should also follow the server when preferences start, stop or move it.

Today startupStep starts the note server through runGuarded when recRede.Enabled is set, and then goes on to today's tasks. The preferences callback calls MoveNoteServer or StopNoteServer depending on the new settings. Neither path tells anything else that the server's state has changed. So there is no point where a local-network announcement could be kept in step with it. SendDialogs is gaining updateAnnouncement, which reads the server's listening state and port plus the settings, and then announces or withdraws.

I call it after the guarded start at startup. That way it also runs if StartNoteServer failed, and since it checks isListening it will withdraw rather than advertise a dead port. I also call it at the end of the preferences callback, after move or stop. Putting the call in one place per path keeps the rule "server state changed, refresh the announcement" visible. A test should check that nothing is announced when networking is off or the server is not listening. It should also check that a move re-announces on the new port.